Installing a debug hook through sq_setdebughook currently has no visible effect: the hook is stored but the interpreter never reports anything to it. Debuggers and profilers built on the API need the hook to fire when a script function is entered, when it returns, and when execution reaches a new source line, without slowing scripts that run with no hook.

Today the shared state keeps debugHook and nothing in the execution loop consults it. I want one cheap boolean, debugHookOn, that the VM tests on each line, call and return. It is true only while a hook is installed and not already running, and every path that sets the hook goes through a setter that keeps it in sync. The setter is used by sq_setdebughook and releaseAll. The reporting goes in one cold, noinline routine. It passes the root table, the event character, the source name, the line and the function name. While the hook runs it clears debugHookOn so the hook's own code is not observed. It saves and restores lasterror and calls with raise off, so a failing hook is ignored.

Calls report 'c' in startClosure and mark the frame hooked. The frame flag, not the global flag, decides whether RETURN and a tail call report 'r', so a return pairs with the call that was seen. The hook can reallocate the stack, so after it runs on a tail call I reload and re-read R(ins.a) rather than trusting the cached fn. The fast call path skips startClosure, so it must be disabled while a hook is on. Line events need a LINE opcode, which the compiler emits only with debug info. It is emitted once per new line, not for '{' or ';'. Tests should pin the event order across a call, a return and a tail call, and check that a throwing hook leaves lasterror intact. They should also cover a hook that replaces or clears itself.